The front-door test files call the headless-mode controls but reach them only indirectly through the general graphics and input headers. Once those controls live in their own header, these tests must include it directly so they keep compiling and state what they depend on.

This test file, in namespace halvenne::fronttest, uses the headless controls. Today it probably gets them through gamelib/Graphics.h or gamelib/Input.h. Those controls are being given their own header, so relying on the transitive path breaks or becomes fragile. I could leave Input.h re-including the new header, but that keeps the hidden coupling. I'd rather have each user include what it calls. The same include goes into every other test that drives headless mode, which I still need to confirm across the project.

I place gamelib/HeadlessControl.h in alphabetical order between Graphics.h and Input.h. While I'm in the include block, I move support/Screenshot.h from between scenes/ParticleBackdrop.h and scenes/SceneADV.h to after the scenes/ headers, so the list stays sorted. A similar ordering fix is due elsewhere. No behaviour changes. The check is simply that every affected test builds and passes as before, with none depending on include order.